Dropping a FIFO (for example one named "pipe.txt") into a chat's knowledge files can hang ingestion. Reading the FIFO blocks a pool thread until something writes into it, and with it the stop and the app's quit. Such a path should be refused unopened, with the alert "\"pipe.txt\" was not added: Unsupported file type.", while the other files in the same drop are still added.

The knowledge view's ingestPaths hands each path to FileParser::parse on a pool thread. Judging by the header, parse only rejects files that cannot be read or decoded as text, and chooses by extension between the PDF path and the text path. A FIFO named .txt or .pdf gets opened, and the open or read blocks with no writer, so the thread never frees. The fix belongs in FileParser. Before any open, it should refuse anything that is not a regular file (folder, FIFO, socket, device) with "Unsupported file type.", and it should do this whatever the file's name says. pdfText then takes the already-opened QFile instead of a path, so it cannot reopen the path. The check probably lives in a shared RegularFile helper that the append tool also uses. The UI then shows the parser's refusal like any other ingestion error.

For this view I want a test that makes a watched FIFO next to a normal file and ingests both. It waits for loading to clear, then checks that only "after.txt" is listed and that the alert has the exact text. Most importantly, it checks that the FIFO was never opened for reading, since an open that merely returns quickly would still be wrong.